The RAR volume-ordering test calls each space-separated volume description a "spec". That word says nothing about what the string is, and it reads like "specification" or the "specifiers" wording used elsewhere. The test should use a plain name for it, with no change in behaviour.

Today the `Volume` helper takes a string named `spec` and splits it on spaces into path, size, number, first, last and the optional "+" and "encrypted" markers. The data-driven test loops over its `volumes` list with a variable also named `spec`. The comment above `Volume` already describes the input in the form "path size number first last [+] [encrypted]", so "spec" adds nothing. It also sits badly next to the project's move away from "specifiers" toward "% placeholders" in another test. I'm renaming both the parameter and the loop variable to `line`.

I'm not renaming the function itself. `Volume` still says what it builds, and the rename stays local to this file. The parsing, the `RarVolumeFile` construction and the `OrderRarVolumes` comparison stay exactly as they are, so the existing test rows should pass unchanged and no new test is needed.